Error descriptions sometimes quote text that SQLite or the system put into them, such as SQL, a damaged schema or a path. That text can contain newlines, invalid bytes or huge blocks. The result is a broken log or terminal. Every error description should come out as one readable line of bounded length.

Today the Erro constructor stores whatever description it is given, moved in unchanged. Any message that quotes external text can therefore spill across several lines or carry bytes that are not valid UTF-8. A damaged schema quoted by SQLite can also be very long. The constructor is the single place every description passes through, so normalising there covers all throw sites at once. Cleaning each caller separately would miss some. I am moving the UTF-8 helpers into a shared TextoUtf8 module so the JSON writer and the field-conversion messages can use the same code. Erro calls TextoUtf8::UmaLinha with a cap of 600, which leaves room for a quoted SQL text or path.

Edge cases are the cap landing in the middle of a multibyte character, embedded CR/LF and tabs, invalid bytes, and an empty description. A test should throw an Erro with newlines and overlong input. It should check that Descricao() is one line, no longer than the cap, and still valid UTF-8, and that numero and origem are unchanged.